Two windows each keep their own copy of the same small wrapper. It runs a step inside a Qt event handler and shows any exception in the application's error box instead of letting it escape. The loader window has a private static helper, and the terminal window has a near-identical one in an anonymous namespace. The terminal's capture start and stop also build the error box by hand. The same rule should live in one shared place next to the application's exception display, so all these callers behave the same and stay that way.

The loader window declares a private static ShowingFailures(const std::function<void()>&). It runs the action, catches std::exception, and passes it to platform::ShowException. FormClose, SpdBtnTermClick, MnuItmLoggingClick, MnuItmStatusLghtClick, LineBackToTerminal and the SetTerminalActive lambda all use it. The terminal window has its own ShowingFailure in an anonymous namespace with the same body, used in FormShow and FormClose. CaptureTo and StopCapture do their own try/catch and call platform::ShowMessage with MsgType::Error, e.what() and MsgButtons::Ok. ShowException is defined to make exactly that call, so the behaviour matches, but it is a third spelling of one rule.

The obvious home is the platform module, right beside ShowException, because the helper is only "run this, and if it throws, show it the way ShowException does". I could make the loader's static public and have the terminal call TFrmLoadr::ShowingFailures. That would tie the terminal window to the loader class for a utility that has nothing to do with loading, so I won't. I'll declare ShowingFailures in the platform header with a comment saying it is meant for steps inside Qt event handlers, where nothing may be thrown. I'll define it in the platform source, calling ShowException. Then I'll delete the loader's declaration and definition and the terminal's anonymous-namespace copy. Every call site, including the capture pair, becomes platform::ShowingFailures. The header probably already has <functional> reachable, since MessageResponder is a callable type, but I'll check rather than assume.

Behaviour should not change. Only std::exception is caught, as before. Each step is still wrapped on its own, so FormClose still goes on to close the port after a failed SetUploadMode. The capture paths still call UpdateCaptureItems after a failure. Lambdas that capture by reference remain fine, because the action runs synchronously. Because ShowException goes through ShowMessage, a responder installed with SetMessageResponder still sees these failures, as it did through both old helpers. That was already true for the capture paths, which called ShowMessage directly.

A test can install a message responder, call platform::ShowingFailures with an action that throws std::runtime_error, and check two things: the call returns normally, and the responder saw an error message with that text and an OK button. A second case should confirm that an action which does not throw raises no message. Terminal capture to a file that cannot be opened should still produce one error box and leave the capture menu items updated.